Moving meters in a live list redraw the whole window up to thirty times a second. Each frame also waits for the display server to take the picture, so this costs too much. Cut the frame rate to twenty a second while keeping the fill visibly sliding. The frame period should be one value shared by the meter and its tests, not a number repeated in each.

Right now the meter's source keeps a private constant of 33 ms in an anonymous namespace. frameSlot divides steady_clock time by it, so every meter's frames land on one shared grid. The test that checks rows share frames hard-codes 33 when it counts grid slots, and the class comment promises at most 30 frames a second. I want 50 ms, which gives twenty frames a second. That still shows the slide, since rows move at most once per reading, and it costs two thirds as much as thirty.

Rather than edit two copies of the number, I'll move the period into MeterBar as a public static constexpr chrono::milliseconds. The header then needs chrono. frameSlot keeps its shape and simply divides by MeterBar::kFramePeriod. The test should compute its grid from kFramePeriod.count(). I'll also widen the window and meters to 400 so each move is long and spans many frames. That way it properly pins "at most one paint per grid slot plus one per move's end". I'll rename the test and update the comments to match.